The validation that flags a settlement ("liquidação") with more than one invoice reports whichever offending settlement the database happens to return first. When several settlements have duplicate invoices, the one named depends on the order the data was typed in, not on anything the user can predict. The message should always name the settlement with the lowest commitment number, and the lowest settlement number within that commitment. This keeps the result stable between runs and lets the user work through the errors in order.

Today `TdmPAD::ValidaEscolhas` finds duplicate invoices by joining VIEWLIQ to DESPES, DESDIS, DESFOR and VINCODIGO, left-joining NOTA, then grouping by commitment number, PKEMP and NUMSUB with `HAVING COUNT(*) > 1`. There is no ORDER BY, so the row order is whatever the engine produces. Probably it follows insertion or plan order. The message naming the first offender therefore varies. The count also includes every joined row rather than only NOTA rows, so it is probably sensitive to the shape of the other joins.

I plan to count invoices on NOTA alone in a derived table grouped by PKEMP and NUMSUB, keeping only groups with more than one. That set drives the inner joins to VIEWLIQ and the rest, with the same period, EXTRA/BALCO, REFORCO, VADEM and `Filtro` conditions, and the result is ordered by NEMPG, PKEMP and NUMSUB. I could simply append an ORDER BY to the existing grouping, but counting first gives a count that means "invoices". It also narrows the big join to the few suspect settlements, which matters because this query runs on the second connection while the window stays responsive.

The test needs several settlements typed out of order. Commitment 11 (number 56) has settlement 1 with two invoices. Commitment 10 (number 55) has settlement 4 with one invoice, entered before settlement 3 with three invoices. Commitment 12 (number 54) has one invoice. Because PKEMP 10 repeats, the commitment insert has to be an UPDATE OR INSERT. The expected memo holds only "ERRO: Empenho/Liquidação: 55/3 com mais de uma nota informada." and an empty line. That pins down three things: 56/1 does not win despite being typed first, single-invoice settlements such as 54/1 and 55/4 are ignored, and the lowest commitment isn't favoured merely by number when it lacks duplicates.